The moving-hat Lamm solver still reads the species' sedimentation and diffusion coefficients from process-wide variables, and it keeps its per-run quantities (sedimentation rate, frame stretch, grid ratio, hat interval, solvent integrals) in globals. Its scratch work arrays are globals too, which any part of the program can read or overwrite. The static-grid solver has already been changed to take its species explicitly and to hold its own state. The moving-hat path should do the same: take the species as an argument and keep its state to the run. That way a solve cannot be affected by leftovers from another solve or from unrelated code.

Today `SolveLammMovingHat` validates and copies `dSimS` and `dSimD` into `gHat.s` and `gHat.D`. It also reads `dSimS` directly when choosing the frame speed and when bounding `dSimDtMax`. The run's derived numbers live outside `HatRun`: `dHatSedOmega2`, `dFrameStretch`, `dGridRatio` and `dHatInterval` are plain globals, and the solvent integrals sit in a separate `gHatSolvent`. Every helper reaches for `pLammConcOld`, `pLammRhs`, the `pHat*` element matrices and the `pFullHat*` propagator arrays by their global names. So the outcome of a solve depends on whatever the caller last put into those globals, and anything else linked in can see mid-run state.

I will make the signature take the species alongside the settings. `InputValid` checks the species' own `s` and `D`. When `autoHatS` is set, the frame `s` also comes from the species. From then on everything uses `h.s` and `h.D`. The four derived values and the solvent move into `HatRun` with their present defaults: a stretch of 1, a ratio of 1, a zero rate and an interval of 1e10. `gHat = HatRun{}` at entry therefore restarts them every run. Previously `gHatSolvent` escaped that reset. I need to confirm that the solvent is filled after the reset in the setup path, so that an inhomogeneous run still finds its factors.

I could turn the solver into a class, as the static-grid solver has become. But `HatRun` already exists, and every helper already goes through `gHat`. Folding the fields in keeps the change small. The captureless lambda handed to `GuardMovingHatEnd` also still works, because `MovingHatStep` finds everything through `gHat` and `SimWork()`. The frame quantities `dFrameS`, `dFrameSedOmega2` and `dHatT0` stay global for now. `dMaxRelChange` and the rotor and time variables stay global as well.

For the work arrays I take `const SimWorkArrays& arrays = SimWork()` at the top of each function that needs them. I do not cache a reference inside `gHat`, because `gHat` outlives the run and could otherwise point into a previous allocation. `FullHatRhs` and `FullHatStep` take the arrays as a parameter, and so do `SimMassMatrix`, `SimRhsMatrix`, `SimStepMatrix` and `SimTridagFactors`. `pLammConc`, `pLammRadius` and `pLammRadius2` remain globals because other subsystems read them. Fit-range handling also changes shape. `FindFitLimitPoint(settings, h.s)` now returns the stop it finds, and the loop passes that stop and `h.s` to `FitRangeCleared`. The reset of `dSimLastDt` goes. That variable is probably removed along with the other run globals, and I should check that nothing still reads it. Callers of `SolveLammMovingHat` elsewhere must now pass a species.

A few edge cases need care. With `s == 0` the `dSimDtMax` bound still falls back to 1000. A negative `D` or a non-finite `s` must still return `InvalidInput` before anything is set up. When `dFrameS` is zero, `fixedDt` stays `dMaxRelChange`. Otherwise it is scaled by `gHat.dHatInterval`, which `BuildMovingHatMatrices` must already have set. The setup order therefore has to keep the grid build ahead of that line, and it does. The whole-interval branch compares `dt` with `gHat.dHatInterval`, so the interval must be the one this run computed, not a stale default.

A test should run the moving-hat solve with a given species while `dSimS` and `dSimD` hold unrelated values. It should check that the profile matches a run with those values correct, showing that the globals are no longer consulted. A second test should cover invalid species input. Another should run an inhomogeneous solve twice in a row and get identical results, which exercises the per-run solvent. The fit-range stop also needs coverage: it should still end a one-direction run with the `FitRange` reason.